Today the only way to check a manifest is to sign it and write the output. I want a dry run that prepares the manifest, confirms the chosen certificate can be found, and lets me save or print the prepared text. It must never sign and never touch the output file.

Right now ProcessManifest reads and prepares the manifest, and if nothing stops it, it builds a SignerChoice inline and goes straight on to signing and writing outfile. Nothing lets a caller stop after preparation. I'll pull the SignerChoice construction into a helper so a dry run can use the same lookup, just without loading the key. The dry-run path sets kSigningFailed when the signer isn't found. If --text is given it writes the prepared text through the output guard. If --print is given it hands the text back through a new optional preparedText pointer. That pointer defaults to null, so existing callers keep compiling. Returning the text is cleaner than printing from inside this layer, and quiet handling stays with the caller.

--strict now also refuses to sign when ErrorCount() is above zero. The RunSettings comment needs to say so. The "Signing and writing" progress line only prints when outfile is non-empty, because a dry run may pass an empty one. Command-line parsing still needs a look for the new flags.

Tests should check that a dry run never creates or changes outfile. They should check that a missing signer gives kSigningFailed. They should check that --print with a null pointer doesn't crash, and that a failed --text write result is returned.